When the program records alerts to a file or replays a recorded session, the main window knows nothing about it. During a replay, Login, Reset and the credential fields still look usable even though no connection is made, and there is no way to pause or resume the replay. If writing a recording fails, the window does not tell the user. The main window should offer pause and resume during a replay, disable the login controls while it runs, and show recording errors in the status line.

Right now the main form only reflects the main connection. UpdateStatusLabel sets the label text and its tooltip to MainConnection().Status() and nothing else. The connection page has Login and Reset buttons and the username and password edits. Nothing in the form refers to a record or replay session. Once the main connection goes offline for a replay, those controls stay enabled but do nothing, and a recording that fails to write goes unnoticed.

I'll add ShowRecordAndReplay(TRecordAndReplay&), which startup calls after the session starts. First it shows any recording problem that already exists, then subscribes to later ones through OnRecordingProblem. That callback captures a QPointer, so a form that has already been destroyed is never touched. If the session has a replay, I disable the login controls, show a hidden Pause Replay button placed on the connection page, and follow the replay's PausedChanged and ReachedEnd signals. On destroyed I clear m_replay so the button click and FollowReplayState never touch a dead object. I'll keep the recording trouble separate from the connection status rather than overwrite it. A short note goes in parentheses after the status, and the detail goes into the tooltip. That way later status changes still show, and the note stays visible.

The tests should check a few things. During a replay the button is visible and the login controls are disabled. Clicking the button pauses and resumes the replay. The button's state keeps up at the end of the replay. A recording problem shows up in the status text and its tooltip. Because a replay takes the process-wide connection offline for good, these tests need a binary of their own.